The signalling editor windows (two-tone, five-tone and DTMF) open at a small share of the main window, and they waste that room. Their grids stretch columns evenly or use fixed pixel widths, so headers, cell text and list entries get cut off. Drop-down lists in cells and fields open too narrow to read whole entries. The editors should fit their grid columns to the content and keep layout margins tight, so everything stays legible at the default size.

Today SignallingEditor::layOut puts the content above a button row in a QVBoxLayout with default margins and spacing. Each subclass sizes its grids on its own: QHeaderView::Stretch in some places, hard-coded setColumnWidth values such as 120, 58 and 56 in the two-tone decode grid. Stretch spreads the width evenly no matter what the columns hold. Fixed pixel widths fail with the Chinese texts or another font. makeList builds combos whose popups are no wider than the closed box, so long entries get clipped.

I want one shared helper in the base class, fitGrid, that each editor calls once its grid has a model. It passes SignallingGridModel::EntriesRole to GridFit::install, which probably lives in link/gridfit.h, so list columns are sized to their widest possible entry and not only to the value now stored. It also takes an optional minimum row count. makeList calls GridFit::widenPopup, and the grid list delegates do the same. I also give the base layout 6-pixel margins and 4-pixel spacing. Tests should check that no header or entry text is cut off at the window's opening size, and that popups show their widest entry whole.